The start menu's search box button is slow to paint, and under Wine this shows badly. Each time the edit box repaints, its right-hand button (the magnifying glass, or the cross once there is text) is drawn again from the image list with alpha. That costs about as much as a whole window's paint, and it lands on the path that opens the menu. The button should look exactly as it does now and should still switch between glass and cross as the text changes. The cost of drawing it should be paid once per picture, and ideally before the menu is first shown rather than during its first paint.

Today PaintButton fills FButtonRect with the background brush, or with the window colour if there is none. Then, if there is an image list, it calls ImageList_Draw with ILD_TRANSPARENT, centred in the rect. It does this on every paint. Alpha-blending a list image is the expensive step under Wine, yet the result only changes when FImages or FImageIndex changes. Paints come far more often than picture changes, so nearly all of that work is repeated for nothing.

My plan is to cache the drawn face. I will split the drawing into DrawButtonFace, which takes a DC and a rect, so the same code can render into a bitmap at the origin. MakeFace creates a bitmap compatible with the reference DC, draws the face into it, and records which FImages and FImageIndex it was made from. It returns early when that pair still matches. PaintButton then only BitBlts the cached bitmap into FButtonRect. If the bitmap cannot be made, because the rect is empty or creation fails, PaintButton falls back to drawing directly, so nothing is lost. Keying the cache on the picture is simpler than invalidating it in every setter. One caveat: FBackground is not part of the key. If the brush can change at runtime, the cached face would go stale, and I still need to check whether that can happen. The rect size has the same issue if the button can move or resize.

To take the first draw off the opening path, I will add a public PrepareButton. It gets a DC from FEdit and builds the face ahead of time, and TStartMenuForm::FormCreate calls it right after PrepareBackground. In the same area I also want FormActivate to paint the children before setting focus, so the search box's paint does not have to hide and show the caret again. FormPaint should also stop filling the gradient under the visible left panel.

A test has to pin down that caching does not freeze the picture. I will capture the button's pixels through WM_PRINTCLIENT into a DIB and compare three states. The glass pixels must differ from the cross pixels after typing. Clearing back to the cue must give pixels equal to the original glass, which proves the cache is rebuilt when the index changes back.